Index keys can be built for text only in Access's two General sort orders of Jet 4 and later. The Access 97 (Jet 3) General order, for code page 1252 text, has no character rules. So text indexes in .mdb files from Access 97 cannot be keyed or checked against what Access writes. The rules for that order should be available alongside the other two.

Right now the rules header has kinds for Simple, Flagged, Ignored, Surrogate and the others. It exports only kGeneralLegacy (1033 version 0) and kGeneral (1033 version 1). The Jet 3 order works differently. It is described by the bytes of code page 1252, not by Unicode, and its International records carry a single accent nibble (1..15). Some letters also sort by a code while counting as several letters for placing the accent nibble of a later accented letter. And some UTF-16 units have no byte in 1252, so a Jet 3 text cannot hold them at all. None of the current kinds covers these cases. I'm adding a Significant kind, which carries n and c[n], and a NotInCodePage kind, which may cover long runs like Ignored does. I'm also adding a third table, kGeneral97, produced by the same generator script.

Mapping these onto the existing kinds would lose the letter count or blur "ignored" with "impossible". The encoder has to decline a text it cannot hold, not drop characters from it silently. Elsewhere, ruleOf has to decode Significant and treat NotInCodePage like Ignored at the rule level. rulesOf needs a General97 case, and the Jet 3 key builder is separate from the Unicode one. Column definitions need a jet3 marker, and the walk test needs the Jet 3 fixtures, where testIndexCodesV1997 keys every byte of code page 1252. Those fixtures should pin down every byte's key exactly.